The test suite for opening only regular files does not build on Windows. It calls alarm, mkfifo and POSIX headers unconditionally. Windows has no FIFOs, so nothing there checks that device names and pipes are refused. Those are NUL, CON, COM1, names like nul.png or con.tkm, names inside a folder, the \\.\ forms and named pipes. The tests should compile and run on Windows, skipping the FIFO cases with a clear reason. They should cover Windows devices, pipes, folders, empty and missing paths. They should also confirm that a file held open for reading can still be replaced by a save.

Today the test class arms a hang guard in init and cleanup with alarm(kHangLimitSeconds) and alarm(0). It pulls in sys/stat.h and unistd.h. The two FIFO tests, onlyRegularFilesOpen and specialFilesReadAsAbsentAndAreNotWritten, create a FIFO with mkfifo and check that OpenRegularFile, ReadProfileString and WriteProfileString treat it as absent and leave it in place. None of those calls exist on Windows. The file cannot compile there, so the Windows form of the same rule goes untested.

The fix is mostly conditional compilation. The POSIX headers go under a non-Windows guard, with QLocalServer included on Windows instead. The init and cleanup slots exist only off Windows. Windows has no alarm, and removing the slots is simpler than inventing a timer-based guard. The two FIFO tests keep their bodies off Windows and QSKIP on Windows with a message that points to the new test. That way the skip explains itself rather than silently passing. Other test files in the project take the same approach: the hostile themes tests and the file replacement tests guard their POSIX parts and skip with a reason.

The Windows case needs its own test, devicesAndPipesAreNotFiles, which skips off Windows. I first write a plain.ini with known contents to prove OpenRegularFile still works for a normal file. Next I try a list of paths that must all fail and leave the QFile closed. The list is bare NUL, CON and COM1, plus nul.png, because the device name wins even with an extension. It also has NUL and con.tkm inside the temporary folder, \\.\NUL, a named pipe, the folder itself, an empty string and a missing file. For the pipe to be a real object, a QLocalServer listens under a fixed name, and the test opens \\.\pipe\ with that name. That exercises a pipe with a live server rather than a nonexistent one. ReadProfileString on NUL and on CON.lng in the folder should return the default.

One more edge matters on Windows. While a file is open for reading, a save that replaces it could fail because of share modes. So I hold plain.ini open through OpenRegularFile, call WriteProfileString to change K to w, close it, and read back w. This pins down that the open uses sharing that allows the replacement. I still need to check that OpenRegularFile's Windows path does that, and that it rejects device names in every form listed.

Other tests in the project need the same treatment. Examples are the theme tests for device names in image keys and the autostart shortcut checks. A Windows include there may also need the system WriteProfileString macro undefined. That is part of the same effort, so this file just follows the pattern.